Unsigned decimal parsing is written several times over: in the client command line, sysfs reading, /proc reading and hold mode. The copies disagree, for example on whether a leading "+" is allowed. I want one shared parser so every caller accepts the same text.

Hold mode exposes parse_unsigned_decimal, which takes an optional "+" and then digits with an overflow check. The client uses its own from_chars-based parse_bytes. Sysfs has parse_decimal_u64, and the /proc reader has a local template. These are four grammars for one idea. I am moving all callers to one shared decimal helper under error/ and deleting the local copies, including parse_unsigned_decimal and its header declaration. Keeping the hold-mode version and calling it from the others would make sysfs and the client depend on maintenance code for a generic utility. The "+" difference is a real change in behaviour, so I still need to check whether any caller relied on it.

This test file tested release-request matching and also pinned parse_unsigned_decimal's grammar. That was its only reason to include hold_mode.h. With the function gone, that test and the include go too. I need to confirm that release_request_matches still resolves through the remaining includes. The grammar cases probably belong in a test for the shared parser. Those cases are overflow at 2^64, empty input, signs, whitespace, and non-ASCII digits, plus narrower types such as uint32_t for device numbers.